The tone read-out under the bit chart has three faults. It shows SNR with single-precision noise, such as 35.0999984741211 where the router printed 35.1. It always computes frequency with 4.3125 kHz spacing, so 30a lines read half their real frequency. It can show a stale SNR. The read-out should match what the router reports.

Today toneDetails takes two bools, expanded and snrMonitored. It multiplies the tone by a fixed 4.3125f in float and formats the result with generalNumber, which uses 'g' and 15 significant digits. It takes the SNR from chart.getSnr. Widening a float such as 35.1 to double and printing 15 digits shows its binary noise. For SNR I'll find the shortest fixed representation with std::to_chars. That form reads back to the same float. I'll then use its count of decimals for QLocale's 'f' formatting, so the locale's decimal separator still applies. Hard-coding a decimal count would either truncate values like 38.937 or leave trailing zeros.

For frequency, both spacings are binary fractions, so the product computed in double is exact and 'g' with 15 digits prints it in full. I'll replace the bools with a ToneReadOut struct that carries the expanded flag, the spacing and an optional SNR callback. An empty callback means the SNR is not recorded. The caller then decides where the SNR comes from: the parser's newest per-tone values, or the charts when nothing has been sampled yet. That means ParserState needs the VDSL2 profile and per-tone SNR fields. Tests should pin down 35.1 staying 35.1, the German comma, whole values like 20 printing as "20", negatives, the 8.625 kHz spacing, and the "Not recorded" case.